The electrode layer dialog keeps the objects picked with ACTION_2 in file-level globals that persist across dialog instances. A second dialog, or one opened while another's callbacks are still running, would see and free another instance's selection. Each dialog should own its picked objects from opening to closing, and they should be handed to every callback of that dialog only. A callback reached with no selection state should do nothing rather than touch shared data.

Today the layer dialog's source file holds g_count and g_objects as globals. select_electrode_objects fills them, move_selection walks them, and release_layer_selection frees them with UF_free, from the constructor, OK/Apply and the destructor. Nothing ties that array to a particular dialog. The create dialog keeps its target folder in a global g_folder in the same way, and I am moving that one into a per-dialog state as well, so the two dialogs follow one pattern.

I'll put count and objects in a small struct in the header, layer_dialog_state, and create it on the stack in launch_layer_dialog. launch_dialog then needs to take the state and pass it through as each callback's client_data. That shared helper's signature changes, and both launchers need a look to confirm they pass it. The stack works because launch_dialog only returns once the dialog is closed, and the destructor has released the array by then. select_electrode_objects, apply_layer_dialog and move_selection take the state explicitly. move_selection reads the count once into a local. I avoid a heap allocation or a static because either would bring back the lifetime question.

The callbacks must cast client_data and return early on null. select_electrode_objects returns -1 for a null state, which matches "NX's selection failed", and the held selection is unchanged. The destructor should still release the state even when the API cannot be initialised. Tests should check that each dialog begins with an empty selection, that the destructor frees the array and resets the count, and that a null client_data leaves everything untouched.